The X11 panel test runner maps a `--session=` name to a gtest suite through a table whose values are Qt byte arrays. It then converts the chosen name into the gtest filter via Qt string conversion. The lookup should hand gtest a standard string directly, so the filter is built in the form gtest expects. Session names and their suites must stay exactly as they are.

Right now `main` keeps a `QHash<QByteArray, QByteArray>` from session names ("bare", "openbox", "composited", "openbox-composited") to suite names. It checks membership with `contains`. When the gtest filter is still "*", it builds the filter as `(suites.value(name) + ".*").toStdString()`. The only consumer of the value is `GTEST_FLAG_SET`, which wants a `std::string`, so storing a QByteArray and converting at the end adds a conversion step for nothing. I'll switch the table to `std::map<QByteArray, std::string>`. The key stays a QByteArray because `name` comes from argv as one and is still used afterwards with `constData()` and `startsWith("openbox")`.

Membership becomes `count(name) == 0`. The filter becomes `suites.at(name) + ".*"`. `at` is fine because the unknown-name path already returns 2 earlier. std::map needs `operator<` on QByteArray, which Qt probably supplies, but I should confirm it compiles. I'll drop the QHash include and add `<map>` and `<string>`. I should check that nothing else in the file still uses QHash. A test should check that each session still selects its matching suite and that an unknown session still exits with 2.